The GUI test driver can find dialogs, close pop-up menus, print the temp folder and check topmost windows, but it has no way to make a plotter visible to the Windows spooler under Wine. The application's job sender only sends to a printer whose driver carries the plotter's driver name, so tests of the send-to-plotter path cannot run. I want a command-line verb, `add-plotter NAME PORT`, that installs a printer with that name on the given port (for example USB001). It should pass data through raw and succeed when run a second time.

Today Run dispatches on the first argument to a small set of verbs (menu, temp, topmost and the dialog helpers), and nothing in this driver talks to the spooler. The program under test probably picks its plotter by driver name, and under Wine no such printer exists, so the plotting path can't be reached. I need a verb that registers a driver called "norvask plotter driver" and a printer that uses it, bound to a port the test picks.

I'm not shipping a real driver. I'll point pDriverPath, pDataFile and pConfigFile at Wine's wineps.drv in a DRIVER_INFO_3W with cVersion 3 and pass it to AddPrinterDriverW, so the spooler accepts the entry while the name matches what the job sender looks for. The printer itself goes in through AddPrinterW at level 2, with the WinPrint processor and the RAW datatype, so plotter bytes are not touched by PostScript conversion. winspool.h has to be included after windows.h. The build probably needs winspool linked, and that needs a check.

The command has to be idempotent because test setup may run it more than once. ERROR_PRINTER_DRIVER_ALREADY_INSTALLED from the driver call is fine. ERROR_PRINTER_ALREADY_EXISTS from AddPrinterW returns 0, but any other failure returns 1. A returned handle must be closed with ClosePrinter. In Run, "add-plotter" needs argc >= 4. With fewer arguments it isn't handled by that branch, so falling through to the other verbs is the existing behaviour. The header comment gets a line for the new verb. A test should check exit code 0 on the first and second runs, check that the printer is listed with the expected driver name and port, and check that a job sent to it arrives raw.